The main window keeps its own copy of the last run's comparison with the exact engine, and its own record of why the engine refused. The document already holds the run, its trials and the exact engine. The window should show whatever comparison the document holds, and the refusal reason the document keeps, so that the two cannot drift apart.

Today the form's header owns a Comparison in a unique_ptr, and LastRun holds an exact_refusal string. RememberRun calls CompareTrials against the chart's line keys, and AddExactOnce tries AddExact once, caching the refusal text. The document keeps a comparison_ of its own, so there are two of them. The form also derives the x values from the chart while the document has its own series, and these could differ. I want the document to own both the trials-only comparison and the exact one, computed once per run from its LastSeries line. The refusal should be kept as an exception_ptr that the form turns into its few words.

In the header, I replace AddExactOnce with ComparisonWherePossible, which returns a const Comparison&. It tries CompareWithExact and falls back to TrialComparison when the engine throws. I also drop comparison_ and exact_refusal from the form. LastRun keeps made and repair. Tests should pin down three things. TrialComparison alone lacks the exact part. CompareWithExact adds it and matches a direct Compare. A refused diagram throws ExactLimitError, stores the refusal, and still yields the trials' comparison.